When a printer scan on the repair page is cancelled, or runs into the "读取打印机信息超时，请重新检测" time-out, the page goes back to its start screen, but the step strip at the top probably still marks the detecting step. A user sees progress that isn't happening. On the start screen, the strip should mark no step, however the page got there.

Pressing btnSatrtDetect switches the stack to pageDetecting and moves the step strip to its first step, so stepReached is 1. Pressing btnCancelDetect, or the time-out itself (already before its box shows), brings the stack back to pageStart. The strip seems to be set only when the page advances and is never reset when the page goes back. I would rather reset the strip in the one place where the page returns to pageStart than clear it in the cancel handler and again in the time-out handler. That keeps any later route back to the start consistent. It needs a look to confirm there is really a single such path. Scan work that finishes late after a cancel must not move the strip forward again either, so that ending also needs checking.

For tests, the existing time-out case gains a check that stepReached is 0 once pageStart shows. A new test keeps the pool gated so the scan stays in pageDetecting. It checks step 1, presses cancel, and then expects pageStart with step 0. Finally it opens the gate and drains the pool so no work carries over into the next test.